The test fixtures in the plugin test suites carry a redundant "Test" suffix: ChunkTest, GuiTest, AudioTest, InstanceTest, RegistrationTest, ModuleEntryTest and DispatcherTest. Other suites are named without the suffix, for example Exports. The result is that test output and filter patterns read as "ChunkTest.StateChunkNeedsItsSizeFirst" and not "Chunk.StateChunkNeedsItsSizeFirst". I want every suite named for what it exercises, with no suffix. That gives one consistent naming style across the suites, makes the reports read cleanly, and makes --gtest_filter patterns predictable. The behaviour of the tests must not change.

In this file the chunk tests use a local alias, ChunkTest, for e2e::PluginTest, and every TEST_F names its suite with that alias. The suite covers the order of the controls and state chunks, the byte layout of the controls chunk, restoring chunks into a fresh instance, damaged state chunks, the need to ask for the state chunk's size before the chunk itself, and the threaded size/fetch interleaving. The only thing I am changing is the suite's name.

The fix is to rename the alias to Chunk and update every TEST_F that uses it. GoogleTest takes the suite name from the fixture identifier given to TEST_F, so renaming the alias is enough, and I don't need a wrapper class. A subclass would add a type without adding anything. Keeping the alias also leaves makeInstance and the other fixture members available exactly as before. I keep the long, descriptive test names as they are, because they are already the useful part of each report line.

I need to make sure the new names don't collide. TEST_F generates a class named from the suite and test names, so Chunk_ControlsChunkFirstThenTheStateChunk_Test and the others stay unique. The alias is declared at file scope, outside the anonymous namespace. Probably nothing else in this translation unit declares a type called Chunk, but I should check the includes. An SDK header that exposes something named Chunk at global scope would clash with the alias. The same concern applies to the other suites: Audio, Instance, Registration and Dispatcher are common words, and Instance in particular could clash with something from the using-namespace skorvane3host in that file, so it needs a check.

The same rename has to happen in the sibling test files so the style is consistent: Gui, ModuleEntry, Audio, Registration, Instance and Dispatcher. In the dispatcher file the fixture is a real struct, so the struct itself is renamed. That file also switches its include from model_fakes.h to ModelFakes.h, so the header's actual filename has to match that spelling. I should also look for anything that filters tests by the old suite names, such as CI scripts, CTest registrations, or gtest_discover_tests patterns like "ChunkTest.*", and update it. Otherwise tests will quietly stop being selected.

No new test is needed. What matters is that the same set of tests runs under the new suite names and that each assertion behaves exactly as before. The test bodies don't change, so the checks on chunk indices, big-endian doubles, error codes such as kErrBadChunkIndex and kErrUnknownChunkID, and the restored parameter values all stay as they are. Listing the tests before and after the rename should show the same count, with only the suite prefixes different.